Each player update does hand-over work for every layer even when no script has queued anything, which is wasted work. Quiet updates should be cheap. They must still drop the commands handed over at the previous update, and a layer that queues again later must still be handed over.

Today Layer::SwapQueue always swaps incomingCommands into swappedCommands and clears the old ones, whether or not anything was queued. I want the update to see cheaply that nothing new was queued and skip the walk. I plan to route every blit through one Queue helper that raises a global atomic epoch, read with relaxed ordering, which the update can compare against. I prefer a single counter to per-layer dirty flags because the blit calls can share one push point, and it counts across all acts. SwapQueue should return false when both queues are empty, and otherwise report whether anything is left swapped.

The main edge case is clearing. If the update skips whenever the epoch has not moved, last update's swappedCommands would stay alive, along with the resources they hold. So the update that follows a hand-over still has to swap, and SwapQueue's return value probably tells it whether another pass is owed. The test queues one BitBlt and updates: incomingCommands should be empty and swappedCommands should hold 1. After the next update swappedCommands should be empty, and it should stay empty through one more quiet update. Running this twice shows that a layer queuing again after quiet updates is still handed over.